Choosing the Project menu, or toggling the crossover editor away, makes module windows pop up that the user never opened. The Diagram and other untouched modules appear minimised in the taskbar. Putting windows away should only minimise the ones that are actually open. Windows that were never shown should stay out of sight.

Right now minimiseAllButProject walks the module slots from DriverDatabase through Diagram and calls showMinimized on every window ModuleWindows::window returns. OPenModule does the same for the Diagram when it minimises the crossover editor. Those windows probably exist as created-but-hidden widgets. On a hidden widget, showMinimized makes it visible, just minimised. So "putting away" a window the user never opened actually shows it.

The fix is to check isVisible alongside the null check, using an if-with-initialiser so each condition stays one statement. I'm not skipping slots by any other bookkeeping because visibility is exactly the state that matters. The calculator's showDiagram has the same trap and needs the same guard. Tests should pin down three things. After the Project menu, an opened driver database is minimised. The never-opened crossover editor stays invisible. The Project window stays visible.